The desk keeps a journal of each day, but nobody can yet check end to end that the new morvalis-rapport tool reads a day the desk really ran. We need a test that drives a short day through the real desk: a few tickets, two calls at times the test controls, then ESC. It should then run the report on that folder. The aim is to prove that the printed waits, the shift line and the CSV (semicolons, decimal commas, CRLF) match what happened, so the report can be trusted.

The end-to-end suite already drives the desk in a tmux pane through `deskAt`, sends keys and waits for screen text. Nothing there yet runs the report binary against the folder the desk leaves behind. Unit tests of the figures alone would not show that the journal the desk writes and the history the report reads agree. So I want one real day: open a shift for Anne with F1, draw two adult tickets and a child's with F3, then call twice with F4, and finish with Escape and "exit=0".

Wait times depend on the clock. I point the desk at a clock file with the "@path" argument and rewrite it between steps: 08:00 when the tickets are drawn, 08:12 for the first call, 08:30 for the second. The adult waits should then come out as 12,0 and 30,0. I wait on "Ventende: …" after each key so each call is journalled before the clock moves on. The child is never called, so that category shows 1 drawn, 0 called, 1 left, and its wait columns are empty.

For the report I run `MORVALIS_REPORT_BINARY` with `--csv` on a file inside the test folder plus the folder itself. That probably needs a compile definition in the build for the test target, which I still have to check. I assert the aligned adult row and the shift line (Anne, voksne, 8.00, aaben, since the shift never closed) in stdout. In the CSV I assert the exact rows with their "\r\n" endings. I print the whole text on failure so any mismatch is easy to read.